The company window's boxes are described in one table, but the employee window has no such description. Its boxes' bilingual captions, kinds, lengths, alignment, widths and grid placement cannot be read from one place. They need the same treatment. These are the file number, department and name at the top, and the pay periods and amounts included to date in the "Taxable Benefit Per Pay Period" panel, across the federal and Quebec columns for the current and planning years. The panel's entry boxes should also be as wide as the benefit figures shown beside them, so the columns line up.

Right now this header describes only the company window. A kCompanyBoxes table of BoxRow<Company, CompanyField> entries gives each field a stored name, English and French captions, a BoxKind, a length, an optional key string, an upper-case flag, an alignment, a BoxWidth and a grid position, plus the member pointer. A static_assert ties the table to kCompanyFieldCount and to inFieldOrder. The employee window has nothing like it, so it can't be driven the same way. I want a parallel kEmployeeBoxes table built from the same pieces.

The layout has two grids. Grid 0 at the top holds the file number at column 1 and the department at column 3 on row 0, and the name on row 1 spanning three columns. Grid 1 is the "Taxable Benefit Per Pay Period" panel. Its columns are federal and Quebec for the current year, then federal and Quebec for the planning year. Pay periods per year goes on row 0, column 1. Pay periods to date goes on row 2, only in columns 1 and 3, so there is no Quebec variant. The four amounts included to date sit on row 6 across columns 1 to 4. The rows between are probably the computed benefit figures, which aren't editable boxes. Only the first box on a panel row carries a caption. The others in the same row get an empty caption, since the row caption already labels them.

The panel boxes need to match the width of the figures next to them. Repeating the same BoxWidth literal on every panel row invites drift, so I'll add one named width, {"(000,000,000)", 1}, beside the alignment constants in the boxes namespace. Every right-aligned numeric box uses it. The text boxes keep their own widths, sized from their lengths.

One trap is ordering. inFieldOrder requires the rows to follow the EmployeeField enum, not the screen. So the table reads FileNumber, Name, PayPeriods, Department, then the pay-periods-to-date current box, the four included amounts, and finally the pay-periods-to-date planning box, even though that jumps around the grid. I need to check that this matches the enum and that kEmployeeFieldCount exists and counts exactly these ten fields. The static_assert will catch a mismatch at compile time.

Elsewhere, Employee needs the referenced members. The employee window code that builds its boxes probably still has to be switched to read this table instead of laying boxes out by hand. That needs a look to be sure the grid indices 0 and 1 match the widgets it creates. The static_assert already pins the count and order. A test should also check that no two boxes share a grid cell, and that every box with a caption has both English and French text. It should also check that the numeric panel boxes really carry the shared figure width and right alignment.